Three things in the new-logger collection dialog need attention. First, when a file leaves out chosen samples, closing the dialog throws the downloaded data away. This happens with a value that is not a number or a time that is given twice. The data should be kept and its folder reported, whether or not the logger was erased, so nothing is silently lost. Second, the date pickers open on a default date. They should start at today, since users usually want a recent period. Third, the memory radio buttons sit side by side, and "Cartão de Memoria" does not fit the dialog's width.

Today FormClose keeps the downloaded data only in one case: erasingDownload_ is set, AllDownloadedDataInFiles() is false, and a serial folder exists. The controller is gaining a way to know when a temporary file did not carry every chosen sample. This covers unwritten values and unread blocks, and NoteFileMade no longer counts such a file as complete. That case matters even when the logger was not erased, because the data the user chose is not in any file.

So I make the keep condition an OR of the erase case and controller_->SamplesLeftOut(). I still require a non-empty SerialFolder(), because there is nothing to keep before a download. I could fold this into AllDownloadedDataInFiles, but that is tied to the erase logic through its comment. A separate flag keeps the two reasons apart and lets the non-erase case count too. The message text and the KeepDownloadedData call stay as they are.

The two UI fixes are small. DatePicker constructs its QDateEdit with QDate::currentDate(). The GroupBox2 layout changes from a QHBoxLayout to a QVBoxLayout, so the radios stack one above the other.

A dialog test should pin down three cases:
- Some channels chosen with erase on: the data is kept.
- Every channel chosen with erase on, where gaps in the last channel still reach the file as missing values: the data is not kept.
- A "nan" value without erase: the file is reported as lacking samples, and closing keeps the data.